When the supervisor gets a SIGTERM and its worker never ends, the supervisor waits for it forever. A second SIGTERM then ends the supervisor but leaves the worker running with no supervisor, and with the pid file already gone nobody can find it. A stop should never leave a worker behind. After a SIGTERM the worker should get a bounded time to end on its own, a little more than its own grace period. Then it should be killed and reaped. A supervisor that is forced to exit should take its worker down with it.

Today the loop waits for the worker with a plain waitpid(pid, status, 0). The SIGTERM handler is installed without SA_RESTART, so the first SIGTERM cuts that wait short. The loop logs that it was interrupted and waits again, still with no limit. If the worker ignores SIGTERM or hangs while stopping, that second wait never returns. The handler does no better at the next SIGTERM: it passes SIGTERM to the group and calls _exit(0). The worker has already shown it does not honour SIGTERM, so it outlives the supervisor. The pid file was removed at the first SIGTERM, so nothing points at the worker any more.

I want two guarantees. The first is that the wait after a SIGTERM is bounded. I'll give SupervisorSystem a WaitPidFor(pid, status, ms) that returns 0 while the worker is still there, plus a KillWorker(pid) that sends SIGKILL. The loop then waits at most m_stopGraceMs. If that runs out, it logs an error naming the child and the limit, kills the worker and reaps it. The default kStopGraceMs of 15000 is the worker's own grace period plus a kStopGraceMarginMs of 5000, so a worker that stops cleanly is never cut off. The second guarantee is for the handler. It gets the worker's pid through a global set by SupervisorSetWorker, and at a later SIGTERM it sends SIGKILL to the worker before it passes SIGTERM on and exits. kill is async-signal-safe, so the handler stays within its rule.

I could arm alarm() or a timer from the handler instead. But that moves timing into signal context, and it bypasses SupervisorSystem, which is the seam the tests rely on. For the real wait I'll keep SIGCHLD blocked and loop: waitpid(WNOHANG), then sigtimedwait on SIGCHLD for a slice of at most a second or whatever is left of the limit. Whenever the handler's count changes, I return -1 with EINTR, so WaitPid keeps its meaning of "interrupted by a SIGTERM". The one-second slice only matters when a signal lands just before the sleep begins. Elapsed time comes from CLOCK_MONOTONIC, so clock changes don't shorten or lengthen the grace period.

Edge cases. A worker that dies by SIGKILL would normally be restarted, because only SIGTERM deaths end the supervisor. After a stop, though, the "no new worker after SIGTERM" rule must still apply, and the supervisor ends with 0. A worker that exits within the grace period must not be killed, and its exit code must still come through. The worker pid should be cleared once the worker is reaped, so the handler never sends SIGKILL to a pid that has been reused. The stop grace needs a setter, SetStopGrace, so tests can use a small value. Probably the agent side's own stop handling needs a look, to confirm the worker's grace really fits inside this margin.

In the test, the fake gains a worker that ignores SIGTERM. Its first wait turns into the SIGTERM, and any unbounded wait before a kill counts as a failure. The test pins down that exactly one bounded wait of 2500 ms happens, that pid 100001 is killed, that only one worker was ever started, that the "did not stop within 2500 ms of SIGTERM, killing it" error and the interrupted-wait warning are logged, and that the pid file is gone. A second case has a worker that exits with 4 after a SIGTERM: it returns 4 and nothing is killed.